The bars don't come back the way the user left them. When the frame is hidden with its bars and shown again, only its maximized or normal state comes back. If a desktop tool forced the hidden window open at another size in the meantime, the frame returns at the wrong size. Even without that, the desktop passes the window through other sizes on the way back, and the bars end up laid out differently.

A layout saved on a screen of this size is also refitted as if it came from another screen, instead of coming back as the user arranged it.

Both should come back exactly as the user left them.

Today HideWithBars records only `windowState()` without the minimized flag, and ShowWithBars hands that back through `setWindowState` before `show()`. Nothing records the window's size and place, or where the bars stood. Anything that changes the size while the frame is hidden is therefore kept. On showing, the desktop also sizes the window in steps, for example the whole screen first and then the room beside its panels. The toolkit re-lays the docks at each step, so the final arrangement follows those steps rather than what the user had.

My plan is to keep `saveGeometry()` in place of the state flags, since it covers the maximized case as well. A minimized frame simply comes back shown. I also keep `saveState(kLayoutVersion)` together with the `size()` it was taken at. On showing, I call `restoreGeometry` and then put the bar state back only once the frame really has that size again and is visible. Restoring it at an intermediate size would just be re-laid out again. After one successful restore I clear the pending state, so a later resize by the user isn't undone. An empty state means nothing is pending. ShowWithBars tries the restore right after `show()`. The size often isn't final by then, so the same check probably also has to run wherever the frame learns its new size; that hook still needs a look.

For loading, the existing path fits a loaded layout to every size until the user acts (`RestoreAtPresentSize`, `FollowSize`). That is right for a layout from a different screen and wrong for one saved on a screen of this size. LoadLayout therefore gets a choice of screen, defaulting to the old behaviour so other callers are unchanged. For the same screen, it uses a plain `restoreState` that the toolkit applies once the frame has its size, stops following size, and treats the layout as the user's by clearing `madeLayout_`. The main frame has to look up the stored layout per screen size and say which case applies.

A test should take a layout saved after the user closed a bar and load it both ways. In both cases the bar stays closed. FollowingSize should be true only for the other-screen case, and ArrangedByUser only for this screen. In the same test, a bare click must not count as arranging; only actually changing a bar does.